When the email wizard guesses names from hand-made CSV files and web pages, the stored names keep surrounding quotes and blanks, such as `"Pat"` or ` "Jones"`. They can also pick up markup, entities or another address. Guessed names should hold only the name text, so imported contacts come out clean.

Right now a guessed first or last name is stored exactly as it was cut from the line. For the contacts.csv fixture, the mailbox import expectation holds "mary@example.com|Mary| \"Jones\"" and "pat@example.com|\"Pat\"|\"O'Neil\"". In a text line with two addresses, the second address becomes the guessed first name. With HTML, tag fragments and entities can reach the name the same way. I want a single cleaning step that every guessed name passes through before it is stored, rather than patching each guessing routine. That step strips tags (including ones cut off at either end), decodes entities, and drops words that contain '@'. It then trims blanks and double quotes, plus one pair of enclosing single quotes. When page text was removed, whatever is left counts only if it reads as a plain name. Otherwise the name is empty.

Expectations have to follow. In this import test, Mary becomes "Mary|Jones" and Pat becomes "Pat|O'Neil". The same holds in the scanner test. The two-address guesses become empty names. A new scanner test should pin down the edge cases: mailto links, comments, "Carol & Dan" decoded, "<b>Ed</b>" rejected, an empty quoted field, and padding around commas.